When the program is started with a file path on its command line, or when a second start hands a path to the running instance, nothing happens with that path. I want a database named this way to replace the one that is open, whether the path is the database folder or its main file. Any other file should open the "Import : Zumbrel document" dialog with the source already filled in. A path that cannot be used should get an explanation. In every case the window should come to the front. Without this, double-clicking a document or database in the file manager does nothing useful.

Today `COrgCommandRouter::OpenDatabase` asks for a file and then does everything inline. It compares the chosen path with the current document's main file and aborts with a message if they are the same. Otherwise it clears the display pane, closes the database, and tries `OrgOpenDatabase`, falling back to `OrgGetDefaultDbMainFile()` if that fails. It then refreshes the tree and restores the recent place. All of that is private and tied to the dialog, so the main window has no way to open a database at a path it already has. The import command calls `OrgShowImportDocumentDialog(&m_window)` with no way to prefill the source.

I'll split `OpenDatabase` so it only asks for the file and passes the result to a public `OpenDatabaseFile(path)`. The dialog and a launch argument then go through the same close/open/fallback path, instead of a second copy living in the window class. A launch path can be a folder as well as a main file. So the "already working with this database" comparison has to normalise it with `OrgDatabaseMainFile` first; otherwise naming the open database's folder would close and reopen it. `ImportDocument(path)` with an empty default lets the menu case keep passing nothing. The dialog function needs a matching optional path that it puts into `PathEdit()` only when the path is non-empty. While I'm here, the help-index command builds its path by joining the program folder by hand. I'll route it through `OrgHelpTopicPath` so help paths are built in one place.

On the window side, `OpenLaunchPath` classifies the argument. It ignores kind None, calls `ShowFromTray` before anything else, and shows `OrgLaunchPathProblem` text if there is any. Then it picks `OpenDatabaseFile` or `ImportDocument`. The header comments for the new router methods should state the folder-or-main-file rule and the fallback to the default database.

Startup gets its own route through `steps.databaseToOpen`. The tests should pin down that a named database is opened in place of the last one with no messages. They should also check that an unreadable named file leaves the run on the last database and that the file's bytes stay untouched.